The median filter fully sorts every window just to read one ranked value. On long windows that wastes time and makes smoothing slow. Long windows should be faster, short windows should stay as fast as they are, and results must not change.

Right now the `ranked` lambda in `median_filter_of` copies `size` values from `first` into `scratch`, calls `std::sort` on them, and returns `scratch[rank]`. This runs for every interior point. With a wide window each call costs a full sort, yet only the element at `rank` is ever read. `std::nth_element` puts exactly that element in place in linear average time, so it fits the need. I don't drop the sort entirely, because on small ranges a plain sort is probably as quick or quicker given its lower overhead. I'll keep `std::sort` up to a cutoff, a `short_window` constant of 32, and switch to `nth_element` above it. The comment will say why.

The result has to match exactly, including repeated values and invalid points. The value at `rank` is the same whichever way the range is ordered, so that holds. For a test I'll compare the filter on random data full of repeats against a plain definition: sort the centred window that still fits and take its middle. I'll use windows just below and just above 32, plus a few much larger ones up to nearly the whole length, so that the shrinking windows near the edges are covered too.